Tests that need the main window's dongle tab widget look it up by its Qt object name through findChild and cast it to a plain QTabWidget. That breaks quietly if the name changes and hides the real tab type. Tests should reach the dongle tabs through a typed, supported accessor.

Right now the dongle-close test and the page-tabs test both call findChild<QTabWidget *> with the string "m_tabDongleWidget" on the window. They get a generic QTabWidget that is only good for setCurrentWidget. If the object name is renamed, or the tab container stops being a direct QTabWidget, findChild returns null. The tests then crash rather than fail clearly. The same lookup is copied into more than one test file, so the string is spread around.

I'll switch both call sites to TabWindow::tabs(*window). It returns a CDongleTabWidget, so the tests depend on the real type and not on an object-name string. That means including cdongletabwidget.h and tabwindow.h in each test file. Keeping findChild with a qobject_cast is an option, but it would still rest on the name. I still need to check that TabWindow::tabs gives back a valid pointer once the window is shown. The tests should keep proving that setCurrentWidget selects the second dongle's tab and that this tab initialises.